When a calibration record has no verdict, each part of the tool handles it differently. The adjustment window leaves the verdict boxes empty. The saved-record status says "not verified" even when readings were taken and only the tolerance is missing. The CSV and JSON exports leave the verdict and as-found verdict blank. A missing verdict should always come with a reason, and every place should use the same words: the command output, every export format, the certificate (including each point's cell) and the window. Otherwise a reader cannot tell "not checked" apart from "no tolerance to judge against".

At present the window's showVerdicts writes an empty string into the as-found and as-left verdict fields whenever calc returns no verdict. finishSaving does fill in a reason, but it is always "not verified", whether or not readings were taken after the adjustment. In the record columns, "verdict" has no export function, so the stored empty text goes out as is. "as_found_verdict" passes the raw asFoundVerdict through evaluatedText. So a record with readings but no tolerance exports a blank verdict, and its saved status wrongly says it was not verified.

The cause is that there is no single place that turns a missing verdict into words. I will add three helpers next to the record format, asLeftVerdictText, asFoundVerdictText and pointVerdictText, and base them on the shared messages::notVerified and messages::noTolerance. For as left, an empty verdict with empty verification means "not verified", and otherwise "not judged: no tolerance". For as found, a record without setUp is "not evaluated", and otherwise an empty verdict means no tolerance. For a point, an empty verdict means no tolerance. Defining these once and calling them from the column exporters, the certificate and finishSaving is better than patching each face with its own string. That per-face approach is exactly how the current inconsistency arose.

The window is the exception, because it works from live entries and has no Record. There I will add verdictWords. It returns nothing until the entries can be evaluated, so a half-filled form stays blank instead of claiming a reason. For as left, it says "not verified" when no reading exists in either readings list or in thirdReadings. Otherwise it says "no tolerance" when entries_.tolerance is unset. The as-found call passes no `read` flag, so it only ever gives the tolerance reason. The window test's as-found expectation has to change from a literal "Not judged" to accepting whichever reason is shown. It also needs new rows for "nothing read after" and "no tolerance".

Edge cases: a tolerance with no later readings gives as left "not verified" but as found "Fail", because as found is still judged. A record from an early release may hold readings but no tolerance and no rule. The certificate must then say "Verdict not judged: no tolerance" and must not say "not verified". I still need to check how the certificate code lays out the point cells and which helper it calls.

The command-line test should cover both rows, no tolerance and tolerance without readings. For each, it should compare the add output, JSON, CSV and tab-separated text against the same expected words. It should then render the certificate, run pdftotext and look for "As left …" and "As found …". It should also look for the point cell after the reading 0.021. That cell wraps, so the test should match only the first two words of the reason.